The help window's Back and Forward buttons use the small built-in arrow glyphs. These look crude, differ from the arrow icons the platform style uses elsewhere, and sit awkwardly next to the text labels. Back and Forward should show the current style's standard back and forward icons beside their text. Start Page and Close should stay text-only. The contents pane on the left also opens too narrow, so topic titles get cramped. It should start a little wider by default, while the overall window size stays the same.

Right now `BarButton` takes a `Qt::ArrowType`. It calls `setArrowType` and chooses `ToolButtonTextBesideIcon` only when the arrow is not `Qt::NoArrow`, otherwise `ToolButtonTextOnly`. An arrow type only gives the style's primitive triangle, which doesn't match the look of standard navigation icons. Switching to theme icons is the fix. `QStyle::standardIcon` with `SP_ArrowBack` and `SP_ArrowForward` gives icons that follow the active style and also mirror correctly in right-to-left layouts. I'll change the parameter to `QStyle::StandardPixmap`, which needs the `QStyle` include.

The helper still needs a way to say "no icon" for Start Page and Close. `StandardPixmap` has no "none" value. I'd rather not add a second overload or an extra bool just for this. Using `SP_CustomBase` as the marker works because it is never a real standard icon. When the marker is passed, I skip `setIcon` and leave the tool button style alone. The default for `QToolButton` is `ToolButtonIconOnly`, but with no icon set it should still paint the text. I need to check that Start Page and Close still render their labels on the styles we care about; if not, I'll set text-only explicitly. The icon is fetched through `button->style()`, so it follows the button's own style rather than the application default.

On the splitter, I'll move the initial sizes from 220/560 to 250/530 so the total stays at 780 and matches the `resize(780, 560)` width. The stretch factor and ordering stay as they are. The shortcuts, accessible names and tooltips are untouched.

For tests, I'd check three things. Back and Forward should carry a non-null icon and use `ToolButtonTextBesideIcon`. Start Page and Close should have a null icon and still show their text. The splitter should start with the contents pane wider than before, with the two pane widths adding up to the window width.